When a firmware file cannot be used, the updater fails silently. If the user picks a file that is not firmware, has a bad checksum, is missing or is a folder, nothing happens and no reason is given. The same applies to files handed over from the desktop ("flashwell FILE", or a later start passing a file to the running instance). Such files should be taken exactly as the Open button takes them. A file that is refused should leave everything as it was and tell the user why, including when an update is currently writing.

Today `openPressed` first ends the command-line start's course: it clears `autoClose`, may show the initial lines, and resets the phase. It then asks the view for a file and calls `openFile`. `openFile` returns false when the worker is in `kUpdate` or when `SfuFile::load` does not return Ok. The only trace of the failure is "does not load", with no reason, and the user sees nothing. A path arriving from the desktop has no proper way in that behaves like the button.

I'll split the button into two parts. One ends the command-line start. The other takes a path (`openChosenFile`) and is also what the editor's poll calls for queued open requests. A cancelled dialog never reaches it, so it reports nothing. `openFile` gains an optional `SfuLoadResult*` so the loader's own reason reaches the view through a new `reportFileNotOpened`. The text is built from the texts helpers: "The file "…" was not opened:", with the reason on the next line. The trace should include `describe(loaded)` too.

An update that is writing needs its own check, done before leaving the command-line start. A file arriving mid-update should not disturb the running course. The load result would also be the wrong reason, so that case gets its own message. `openPressed` then calls the leave step again inside `openChosenFile`. That second call has to be harmless, and I still need to check the condition guarding `showMessage`.

Every view has to implement the new method. The page forwards it to a new `error` service that the editor wires to its error box. The console prints it, and the test fake collects it in `reports`.

Tests should pin down four refusals: wrong magic, checksum mismatch, a missing file and a folder. Each must produce exactly one report with the exact text, leave the lines unchanged and keep the old file version. A cancelled dialog must add no report, and a good file must still become ready to update.